In the auxiliary descaling settings, the Start time row shows the time in the panel's chosen format, 24-hour or AM/PM. But the editor that opens when you pick that row always uses 24-hour. When the panel is set to AM/PM, the row and the editor disagree about the same value: a start of 02:30 reads as 2:30 am in the row and as 02:30 in the editor. The descaling start-time editor should follow the panel's time format, the same way the Start time row does, so users see one consistent time.

Today `connectToTimeController` in the descaling view manager connects only two signals from the time controller: `weekDayStartChanged` and `systemTimeChanged`. The header comment says this on purpose: the start-time editor keeps its own 24-hour format. The existing test pins that choice down. It emits `timeFormatChanged(E_am_pm)` and then checks that `startTimeManager()->timeFormat()` is still `E_0_24`. The Start time row already reads in the panel's format, so the editor disagrees with the row it edits.

I don't want to add another signal/slot pair to the descaling manager and relay the format by hand. The start-time editor is a `TimeValueManager`, and that type already has `connectFormatSources` for this. I'll call that with the same senders inside `connectToTimeController`, add its failure count to the one from `connectSenders`, and return the total. The wiring code that calls `connectToTimeController` doesn't need to change. The header comment needs rewording so it no longer promises a fixed 24-hour editor. The test gets a new name and a new body, because its old claim is now the bug.

The test should check what the user sees, not the internal format field. Set the format to AM/PM, show the descaling view, give it a descaling configuration (`descalingOn(7)`), then select the `E_startTime` setting. A spy on `timeValueFormattedChanged` should catch at least one emission. The last one should carry hour "2", minute "30", `E_am_pm` and true, which is 02:30 shown as 2:30 am. I'll keep the check that Sunday is the third entry (index 2) in the weekday model, so the first-day-of-week path stays covered in the same test.